Decoding a SOAP response costs more than it needs to, and large answers, especially long arrays, feel it most. The parser copies the whole response body before reading it. Every decode walks the entire tree to index namespace declarations, even for an answer without nil values that never asks for one. Each array item is built as its own string. Responses should decode with less copying and less tree walking. What callers get back and what the parser refuses, ill-formed XML or documents nested too deep, must not change.

Right now `parse` hands the buffer to pugixml's `load_buffer`, and that copies it. `Namespaces` indexes every declaration as soon as it is constructed or given a tree through `add`. In the response decoder the body is owned there and is not needed in its original form afterwards, so in-place parsing lets pugixml work directly on that memory. I'm adding `parseInPlace`, which takes a mutable `std::string`. The header comment has to say two things: the data gets changed, and it must outlive the document. The refusal checks move into one shared helper so that both entry points reject exactly the same input.

For namespaces, I'm deferring the work rather than building the index some cheaper way, because many answers never look anything up. `add` only records the root in `unindexed_`. The first `lookup` that gets past the "xml" shortcut indexes every pending root and clears the list. `lookup` is const, so the pending list and the map become mutable and the new `index` helper is const. Those views still point into the tree, so the tree must still outlive the object. This lazy path is probably not safe to call from several threads at once on a shared instance, and callers should be checked for that. A tree added after a lookup has already happened must still get indexed on the next lookup; the pending list covers that case.

Callers have to follow. `decodeResponse` takes the response by value so the body can be parsed in place. Array decoding appends all item texts into one block and records where each one ends. `Record` then shares that block instead of holding one string per record. Tests should cover: the same accept/reject behaviour for both parse entry points, a lookup across two added trees, a lookup after a late `add`, an array containing nil items, and a document at exactly `kMaxDepth` nesting.